The run summary gives each percentile as a single number, with no sense of how far it could move by chance. High percentiles rest on very few passes, so one figure can mislead when comparing runs. Each reported percentile should come with a 95 % interval, over all passes and over the successful ones. An end the sample is too small to support should stay empty, not be filled with a made-up value. Failed statuses also show only as bare numbers. Each status should carry its meaning, which depends on where the benchmark's statuses come from.

Today `Summarize` takes a pass count, a rank accessor `At` and an `Each` visitor. From these it fills the minimum, the maximum, the nearest-rank percentiles, the mean and the standard deviation. `SummarizeRecord` calls it twice. Over all passes it reads ranks straight from `SortedPasses`. Over the successful ones it builds an ascending list of ranks: 1, the nearest rank of each percentile, then `Zero`. It fetches those durations with `SuccessfulAtRanks` and looks each one up with `std::find`. Statuses are stored as bare `(status, count)` pairs, and this file also builds the baseline copy in `MakeBaseline`.

For intervals I want the order statistics at the ranks that bound each percentile. A `PercentileRankInterval(P, N)` helper from its own header gives the low and high ranks. For small N those ranks can fall below 1 or above N. `TSummary` therefore gets an array of intervals with optional ends, one per percentile in `SummaryPercentiles` order. In `Summarize` I read `At(R.Low)` only when `R.Low >= 1` and `At(R.High)` only when `R.High <= N`. An end outside the run stays empty. I don't clamp it to the minimum or maximum, because a clamped end would claim more than the sample supports.

The successful branch is the delicate part. `At` there can only answer ranks that were fetched in advance, so the interval ends have to be in the request. Once they are added, the list is no longer naturally ascending. Ends and nearest ranks often coincide, and some ends fall outside 1..`Zero`. So I drop the out-of-range ranks, then sort and deduplicate before calling `SuccessfulAtRanks`. It probably expects ascending ranks, since it was always given them, and that needs checking. `Summarize` only asks for in-range ends, so filtering loses nothing. With the list sorted and unique, the lookup can use `std::lower_bound` instead of a linear `find`.

For statuses, each entry becomes a small struct: status, count, and the text from `StatusMeaning(Kind, Status)`. It gets a defaulted `operator==` so tests can compare whole vectors. `SummarizeRecord` now takes a `TStatusKind`. The callers in the run-details view pass `Source_.StatusKind(...)`, and the status list shows the meaning in parentheses. Zero still goes first and the other statuses follow in the map's ascending order, as before.

The baseline moves out of this file. `MakeBaseline` now takes the kind and a host name, which belong with the baseline rather than with the summary. It probably lives in a separate Baseline header. In its place I add `SummarizeAscending`, which summarises any ascending vector of durations through the same `Summarize`. It sums the mean in ascending order, so a kept copy of durations can be re-summarised, intervals included. The header comment says it is for N > 0. The `N == 0` early return in `Summarize` handles an empty vector anyway. The other callers of `SummarizeRecord` and `MakeBaseline` need a look so they pass the new arguments.

Tests should cover several things. For each percentile, an interval end is present exactly when its rank lies within 1..N. When present, it equals the ascending duration at that rank, over all passes and over the successful subset. The successful subset matters most, because it exercises the filtered, sorted rank list. Expected statuses should carry `StatusMeaning` for the kind used. Empty and unfinished records should still give zero passes and no statuses. The baseline test should move to the new `MakeBaseline` signature.